The emulated Win32 layer has no layered-window support. Code that makes a window translucent or colour-keyed by setting the layered extended style and then calling SetLayeredWindowAttributes / GetLayeredWindowAttributes cannot compile or run against it. These calls are wanted, with Windows' rules. They fail on a window that is not layered. Reading back works only after values were set. Dropping the layered style forgets them.

Right now the header declares the common window functions (GetWindowLongPtrW, SetWindowLongPtrW, SetParent and so on) and a few WS_EX_* bits: TOPMOST, TOOLWINDOW and NOACTIVATE. There is no WS_EX_LAYERED, no LWA_* flags and no way to store or query a window's layered attributes. I'm adding the extended-style bits callers usually pass along with layering (WS_EX_TRANSPARENT, WS_EX_LAYERED, WS_EX_NOREDIRECTIONBITMAP), plus LWA_COLORKEY and LWA_ALPHA, and declaring both attribute functions. A short comment records the Windows rules we follow. I'd rather keep the state on the Window struct than in a side table keyed by handle. That means a set flag, the key, the alpha and the flags, so that destroying the window cleans it up for free.

The important edge case is the lifetime of these values. Set fails on a window without WS_EX_LAYERED. Get fails until Set has succeeded. In both cases the last error is ERROR_INVALID_WINDOW_HANDLE for an unknown handle and ERROR_INVALID_PARAMETER otherwise. When SetWindowLongPtrW writes GWL_EXSTYLE and the layered bit ends up clear, the set flag resets, so turning layering back on does not bring back stale values. Get takes null output pointers, matching the way callers ask for alpha alone. The test should cover four things. Set fails while the window is not layered. Get fails right after layering is turned on. After a Set, Get returns the alpha and flags. Clearing the style and setting it again makes Get fail again.